The service keeps its ODBC login and password under two keys in HKEY_LOCAL_MACHINE\Software. Windows lets every local user read keys there by default, so any account on the machine can read the passwords. Installing the service should restrict those keys to Administrators, SYSTEM and the service's own login account. If that fails, the installer should say so on the console with the system's reason. Every start should warn in the error log when a key is still readable by all users. The start log should also open with the program's release, so operators can tell which version ran.

Today readSettings builds a registry description and reads the ODBC DSN, ID and password plus the other values from kCommonKey and kUAProfileKey. reportSettings writes that description and the two server hosts with kLogConsole. Nothing ever looks at who may open those keys. The platform layer's settingsReadableByOthers simply returns false on Windows, on the idea that the registry guards its keys itself. That idea is wrong for keys under Software, whose inherited list gives Users read. So the passwords there are open to every local account.

I want the fix at install time, not at every start. An install runs with the rights to rewrite a key's permissions, while a service starting under its own account probably does not have them. onInstalled therefore calls platform::protectRegistryKey for each key, passing loginAccount when there is one. That gives a protected list that inherits nothing from Software: full control for Administrators and SYSTEM, read for the service's account. When the call fails, onInstalled prints HKEY_LOCAL_MACHINE\key with platform::systemErrorText and the numeric code from platform::lastError through consoleWrite, since an operator runs the install at a prompt. If no login account is given, only Administrators and SYSTEM get in. If the account name cannot be looked up, the key is left unchanged and the failure is reported. Keys that already existed before this fix keep their old lists until someone reinstalls or edits them. warnReadableKeys covers that case: each start it logs an error naming any key still readable by Users, Everyone, Authenticated Users or Interactive, and tells the operator how to fix it in regedit.

Tightening a key can also lock the service itself out if the account is wrong. So readSettings now probes each key with a zero-length readRegString and records the keys it cannot read in unreadableKeys, which probably gets reported elsewhere. reportSettings now opens with "uasync " UASYNC_VERSION " starts", and all three start lines go to startLogKind() instead of the fixed console kind. I still need to check which destination startLogKind picks in each run mode. Tests should cover three things: the warning for a key that grants Users read and none for a protected one, the console line when protection fails, and the version line coming first.